The result table's rules currently read the filter boxes live and decide whether a run is on by checking if the stop button is enabled, so the rules depend on window widgets. A batch or windowless run has nothing real to read. The rules should follow what the run itself started with and whether the collector reports that it is running.

Today RunTableRules holds three references: a CollectionRun for excludeWords, an IRunInputs for mobileOnly and requireContact, and an IRunDisplay whose isStopEnabled stands in for isRunning. The header comment says it outright: the filters "as they are now" and a run is on "while the stop button is enabled". So a user changing a checkbox mid-run changes the filtering, and running state is inferred from a button. Now that a Collector owns the run, holds its RunSettings, and knows whether it is running, the rules should take only that one reference. They then read run().settings.mobileOnly, run().settings.requireContact, run().excludeWords and isRunning().

I could keep the interfaces and just feed them from the collector, but that keeps a widget-shaped dependency for no gain. Whoever constructs RunTableRules, probably the Collector or its owner, has to pass the collector instead of the three objects. A test should check two things. First, toggling the input boxes after start does not change mobileOnly or requireContact. Second, isRunning follows the collector rather than any display state.